The scene header still says every layer is canvas-sized, but layers now keep only their box of the canvas. The rule for that box (the face's drawable window, grown by the blur's reach, clipped to the canvas) is private to the scene builder. It should be documented and reachable from outside, so its promise can be tested directly and relied on.

Today an anonymous-namespace helper, LayerBox, takes a CanvasQuad, asks FaceWindow for the face's drawable window, returns an empty rect if there is none, widens it by BlurReach(blur) on every side and intersects it with the canvas. LayerBuilder::Build and Footprints both call it. I want the rule public, with a comment stating its contract: outside the box the layer, drawn on the whole canvas and blurred there, would be all zero bytes, and inside the box it is the same. That contract is exactly what a test should check against a full-canvas render. I am taking a TFaceQuad, not CanvasQuad, so the header only needs face_mapping.h and none of the builder's internal types. The two callers then build the TFaceQuad from quad.A through quad.D.

The body stays as it is, including the empty-window early return and the clip, so footprints and memory estimates should not move. The file's top comment also needs rewording. The memory budget comment elsewhere now speaks of 4096 x 4096 shots. A test there should show that forty canvas-filling shadows are refused while forty tiny faces each keep a small bitmap.